Today HKEY_CLASSES_ROOT in our registry emulation is only a view of the machine's HKLM\Software\Classes. Keys a user registers under HKCU\Software\Classes are invisible through it, so per-user COM registrations have no effect. We want HKEY_CLASSES_ROOT to behave as on Windows: the user's classes come first, key by key, and the machine's show where the user has none. A module's registration entry should also be able to write into the user's classes alone. That needs RegOverridePredefKey, by that name, for HKEY_CLASSES_ROOT. This matters so that `tgm register`/`unregister` can do a per-user registration with `--user`.

Right now Resolve treats HKEY_CLASSES_ROOT as HKEY_LOCAL_MACHINE's hive under Software\Classes, so reads, creates and enumeration all go to the machine. Nothing consults HKCU. The existing test ClassesRootIsViewOfMachineClasses pins the machine side. The gap is both the merged lookup and a way for a registration entry (DllRegisterServer run through io::CallModuleEntry) to write only to the user's classes. Modules write to HKEY_CLASSES_ROOT directly, so I can't just hand them a different path.

For the merge I'll have RegOpenKeyExA on HKEY_CLASSES_ROOT with a non-empty subkey first try HKEY_CURRENT_USER\Software\Classes\<subKey>. It falls back to the machine path only on ERROR_FILE_NOT_FOUND, so any other error from the user side is returned as is. That gives key-by-key shadowing: a user's CLSID\{1} hides the machine's, while CLSID\{2} still comes from the machine. Names compare case-insensitively, so the user writing "clsid" must still match "CLSID". A full merge of enumeration and values across both hives is much more work. I'm not doing it now. Creates still land in the machine classes unless overridden.

For the override I'll keep a process-wide shared_ptr<const KeyRef> behind a mutex, never destroyed, like the handles. Resolve checks it first for HKEY_CLASSES_ROOT. RegOverridePredefKey accepts only HKEY_CLASSES_ROOT and returns ERROR_INVALID_HANDLE otherwise. It also rejects a predefined key as the target, since only an opened key has a held ref. Null restores the default. While the override is set, the merged open path is skipped, so the machine part really is out of view.

The host gains a `--user` option on register and unregister. It opens or creates HKCU\Software\Classes with RegCreateKeyExA, overrides, calls the entry, then always resets the override and closes the key. Errors go through StoreError against the HKCU hive file. The `reg` help text should describe HKCR as HKLM classes under the user's own classes. The test must show that the user's value wins, that a machine-only key still resolves, and that a missing key gives error 2. Under the override, a key created via HKCR appears in HKCU and not in HKLM, and the machine key is hidden until the override is reset. Overriding HKEY_LOCAL_MACHINE must return ERROR_INVALID_HANDLE.